When a content pattern with a back-reference is checked against a browser extension, that pattern is searched on its own: a second full pass over every file, or grep run on the folder. For packed extensions, a crafted line can also keep a back-reference running for a very long time. The scan that reads the extension once should also serve these patterns. Only the lines that could match should be confirmed under a time limit, memory should stay bounded, and no grep should start when no line holds the pattern's literals.

Today `ContentSearch::Confirm` matches every candidate line with `MatchesLine`. `ContentPatterns` can already leave back-reference patterns out via `BackReferences::Leave`. But `SearchFor` treats a left-out or unannounced pattern separately. It builds a single-pattern `ContentPatterns`, runs `GrepFolder` for folders, or runs a fresh `ContentSearch` over every file. So the one shared read gives nothing for these patterns, and packed archives match back-references in-process with no time limit.

I'll keep the literal prefilter and change what happens afterwards for a left-out pattern. Instead of matching, the search appends each line that holds the pattern's literals, plus a newline, to `candidates[pattern]`. The caller then hands that text to grep once, under the time limit, so grep reads only a small buffer and never the extension itself. If no line holds the literals there is no candidate entry and grep never starts.

Gathering without a limit could hold a lot of memory on big extensions. So once a pattern's buffer reaches `kCandidateCap`, I confirm right away. I use a callback passed to the constructor if there is one, otherwise a line-by-line `MatchesLine` fallback. Then I drop the buffer and set `matched` if the answer is yes. Lines after that start a fresh buffer.

The caller still has to confirm whatever is left at the end and clear it. If grep fails, that answer should stand, as it did when grep read the files.

The test should check several things:
- a left-out pattern gathers only lines with its literal, case-insensitively here, and is not marked matched;
- a plain pattern in the same feed still matches, even with a NUL right after it;
- past the cap the callback fires exactly once with at least `kCandidateCap` bytes, and its false answer stands;
- only the later line stays gathered.